The window tests read the status bar's current text straight away, or after spinning the event loop for a fixed number of milliseconds. One test waits up to twenty seconds for the device registry to change and then idles another second. This is slow. It is also fragile: a result can be missed if it is still queued, or if something later replaces it. I want these tests to see every message an operation put on the status line. They should wait exactly as long as the device monitors need, and no longer. Where it matters, they should still check what the line shows at the end.

Today the operation-result fixture has a `Settle(int milliseconds)` that spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given time. `Status()` returns `status_->currentMessage()` from the `StatusBar1` widget. The tests call `Settle(100)` or `Settle(200)` after an operation and hope the posted status text has landed by then. `TheResultStaysOnTheStatusLine` goes further. It records the registry's `generation`, loops `Settle(50)` until the generation moves or 20000 ms pass, then settles another 1000 ms before checking that the line still starts with the expected result. Several other window fixtures read `currentMessage()` the same way, some after a `sendPostedEvents()`. The device-arrival test polls for "device inserted" with its own 20000 ms loop.

The root trouble is that `currentMessage()` is only a snapshot. A result can still be sitting in the event queue, or it may already have been replaced by the time the test looks. Fixed sleeps paper over this. They cost real time on every run and can still lose on a loaded machine. The generation poll also ties the test to a registry detail rather than to what the user sees.

So I want two separate pieces of test support. The first is a `StatusLog` that watches a status bar and keeps what it was told. `WatchStatus(bar)` attaches it, and `last()` returns the most recent message, probably fed from the bar's message signal. A result that was posted and later displaced is then still there to check. The second is `SettleDevices()`, which returns once the device monitors have done their looking. The operation-result fixture's `Settle()` then becomes `SettleDevices()` plus one `processEvents()`, with no duration argument. I prefer this to shortening the timeouts or adding `sendPostedEvents()` everywhere. Both of those keep the guessing, and neither helps when a later message overwrites the one under test.

One test needs care. `TheResultStaysOnTheStatusLine` exists to prove the monitor does not overwrite the result, and the log would hide exactly that failure. So this fixture keeps both views: `Status()` for the last result the log recorded, and `Shown()` for what the bar displays now. The first assertion after the operation uses `Status()` to confirm the result arrived. Once `Settle()` has let the monitor examine the files changed beside the manifest, the second assertion uses `Shown()`. The `registry` local and the generation snapshot go away. The field becomes `status_bar_`, and `status_` now names the log.

The other window fixtures follow the same pattern: they attach the log in `Open()`, `SetUp()` or `Start()`, and their `Status()` returns `status_->last()`. For the device-arrival test, which wants the "device inserted" text that is on the line right now, `SettleDevices()` replaces the polling loop and the check against `currentMessage()` stays. I still need to check whether any test relied on the status being empty or cleared, because `last()` would report a stale message there.

The tests should then pin down the following. A cancelled backup still reports its cancellation after at least one copy step. Backup and restore results start with the expected text, and after the monitors settle the bar still shows that text. A VHD backup typed without its extension reports success and writes the expected file. A bad manifest is reported once across opening and a refresh. None of these should depend on wall-clock sleeps any more.